The description of what the source button's open-file dialog is opened with (title, filter, starting folder) is tied to the dialog class as a nested type, so the form and the tests depend on that class just to talk about a request. It should stand on its own, and the tests should read what the dialog was actually shown with.

Today `Form1::openRequest` returns `OpenFileDialog::Request`, and the source dialog tests pull the recorded requests through `form->openFileDialog().asked()`. They check that there is exactly one, that its title is "QZ_打开文件", that its filter matches the mode, and that its directory is the start folder, or the home folder when that folder has been removed. I am making the request its own top-level type, `OpenFileRequest`. The reason is probably that more code than the dialog class needs to build or inspect a request. I am also renaming the recorder's accessor to `shown()`, which says plainly that these are the dialogs that were opened. I could keep a nested alias for the old name, but then there would be two spellings for one thing, so I am dropping it.

The declaration and the definition of `openRequest` both change to the new type. The dialog class and its test double still need a look to move the type out and rename the accessor. Any other caller of `asked()` has to follow. The fields stay as they are: title, filter and directory. So the tests should still pin down the same facts. The dialog is shown once, with the mode's filter, and it opens in the start directory or falls back to the home path when that directory is gone.